The connection monitor does too much. Besides metering a connection second by second, it drives the program's side effects in a fixed order: sounds, reading and saving the settings, hiding the window, locking, the journal, the clock-setting counter. It also writes to the settings file itself. Its tests have to set up a temporary settings file and pin exact call sequences rather than what actually happened. I want the monitor to only report connection events: an opening, each journaled state, the close with its record, due announcements, the allowance running out. The program decides what to do with them.

Right now Moniteur takes the settings, the connection state, an ActionsMoniteur and a Magasin. On an opening the fake records DitSonDeb, LitIni, CacheFenetre, Verrouille and EcritJournal. On a close it records DitSonFin, Ecris, Deverrouille, SauveIni and FermeJournal, and on a stop only Ecris, SauveIni and FermeJournal. Each tick builds the tooltip text inline and calls ModifieIcone. The monitor also keeps ComptNbConnect and writes it to the store at every opening. So the metering core knows about the user interface, the ini file and the clock-setting policy. The test fixture needs a QTemporaryDir and a Magasin just to build a monitor.

I'll replace the action interface with a report interface, RapportMoniteur. It carries what happened and nothing about what to do. The opening is one event. A counted second gets the duration, price and icon through Comptee. The idle state goes through EnAttente with the icon colour. AnnonceDue, Journal and ForfaitEpuise are their own events, and the close comes with its journal and whether it was a stop. The tooltip formatting moves into the free functions InfobulleConnexion and InfobulleAttente, so the program can still produce the same text. Moniteur drops its Magasin, and the old Ferme becomes Termine with an arret flag, so the link dropping and an explicit stop share one path.

I could keep ActionsMoniteur and just remove the store from it. But the action names are the program's decisions, like hiding the window or saving the ini, and would keep the order of side effects baked into the monitor. Reporting events lets Programme handle the opening itself. It reloads the options there (RechargeOptions replaces ChargeReglages). The journal recovery and retry go into the new Reprise, which owns the state folder that Programme used to create. The clock-setting counter leaves the monitor altogether. Its tests, MiseAHeureToutesLesNbConnectConnexions and CompteurDesReglagesEnregistreAChaqueOuverture, probably belong with the program's own tests and still need a look there.

Reloading options at the opening has a timing edge. The opening tick has already been priced under the option selected when it began, and the reload happens while the opening is reported. The new test selects option 3 unsaved, reloads option 0 through surOuverture, and expects 28 centimes after the opening tick. After 150 more seconds it expects Montant::Centimes(74) + r.PleinSeconde. The allowance edge is reporting exhaustion only once. I compare DepasseAnnonce before and after the tick, so it fires at the second it flips. With 45 seconds left, 30 charged at the opening and 10 more leave 00:00:05. Five further seconds still report nothing, and the next one reports it. A following connection with nothing left reports it again at once.

The fake, RapportFaux, counts ouvertures, annonces and epuisements. It keeps journaux and fermetures with their arret, duree and journal fields, the tooltip, and the written records in ecritures. It also has a FinsParLeLien helper. The tests then assert facts instead of call lists. One opening is journaled immediately, and its Debut formats to the same timestamp as DebutConnexion. A close carries duration 130 and the last price. A stop is flagged and leaves EnConnexion false. A stop just after the link falls gives no link-driven end, now or on the next tick. The periodic announcement tests compare the announcement count before and after the ticks they run.

Constructing Moniteur changes wherever it is built. The fixture and HorlogeReglee lose their temporary folder and store, and Programme passes itself as the report. The journal recovery tests move to a separate suite built around Reprise, Historique and a Magasin in a temporary directory.